Inside a switch that sits within a loop, `continue` currently acts on the switch instead of the enclosing while or for. A `continue` in a switch with no loop around it is not reported as an error. `continue` should go on with the innermost real loop, and `break` should still leave the switch.

Today `TLoopStack::BeginLoop` pushes `Current` onto `Saved` and then overwrites only some fields: the level and the two labels. So a switch gets an entry just like a loop, and `continue` jumps to that entry's `ContinueLabel`. A switch has no next round, so that jump is meaningless. Any other field, such as a step label taken from an enclosing for, also leaks into the new entry. I will reset `Current` to a fresh `TLoop` and record whether the entry belongs to a switch.

I don't want a second stack for switches. Instead I add `InnermostLoop`, which reuses `Saved`. It returns `Current` if that is not a switch. Otherwise it walks `Saved` from the innermost entry down to index 1, skipping index 0 because that is the "outside any loop" entry. If `InLoop` is zero or only switches enclose the statement, it returns null. `JumpOutOfLoop` uses that target for `continue` and keeps `Current` for `break`, and treats a null target as the error. Every caller of `BeginLoop`, and its declaration, needs the new argument. Tests should pin down four cases. `continue` in a switch inside a while reaches the loop's condition. Inside a for it reaches the step. In a bare switch it is rejected. `break` in a switch still leaves only the switch.